Each request handled on a kept-alive connection does avoidable allocation work. It rebuilds the upstream server key as a fresh string. It hands the parked server socket's buffers back and then takes them again. It fills the page variables eagerly even when no template page is produced. Per-request cost on persistent connections should drop, and pages should still see the same variables.

Right now connection_reset_request calls ReleaseIdle on a server socket before parking it in kept_server. It then stores a newly built string from connection_server_key. take_kept_server builds a second key string to compare against it. The next answer then allocates large buffers again, so a request costs two big allocations plus the key strings. I plan to keep the buffers while the client is being served and let the pool free them. connection_server_key will write into a caller-owned string: it clears the string, then appends to it, so the capacity is reused. The header declaration changes to match. take_kept_server uses a thread_local scratch string. The empty-key case with no host has to keep working, and clearing the string first covers that.

The variables move to lazy filling. The stages set bits in lazy_variables in place of most of the map entries (URL is still written directly), and variables_complete fills the map just before a page is parsed. Because the bits and the variables map are per request, connection_reset_request must clear lazy_variables next to variables.clear(). Otherwise a later request could fill from stale flags. TIME now comes from request_time, which is captured in stage_bookkeeping. Tests should check three things: a reused server connection after the signature change, page variables that match the values from before, and that no flag carries over between requests.